The checker reports an error whenever an obsolete part's replacement is missing from one of its lists. That is too harsh outside the accessory list. A wizard page still orders the replacement, and the only harm is that the pick list cannot show it and keeps the old entry. Those cases should be warnings with a message that says this, while the accessory-list case stays an error.

Today CheckObsoleteParts builds one message from the part, the replacement, the list where it is missing and the consequence, and always passes it to c.Error. The accessory-list case really loses the order, because accepting the offer sets the row to 0 and adds nothing. The other branch, where offeredIn(o.list) fails, still orders the part and only leaves the pick list unable to show it. So it is not an error in the same sense. I keep the message text as it is, but for that branch I add that the pick list also keeps its entry. I then choose c.Error only when o.kind is ListKind::AccessoryList and c.Warning otherwise. The choice follows the list kind rather than which branch fired, because an accessory-list entry is exactly where the order is lost.

The fault-case table needs its expectations updated. The "replacement not in the same list" case, reported at mount.dat line 15, becomes a Warning. "Replacement missing from the accessory list" stays an Error with its "sets the row to 0" text. Those two cases pin the split down.